The range profiler example test and the decode-image script test each carry their own copy of the same fixture plumbing. Each creates a temporary directory under /tmp in SetUp, removes it in TearDown, and keeps it in a `dir_` member. The duplication should go away so that script-driven tests share one setup and stay consistent as more of them are added.

Right now RangeProfilerExample and DecodeImage both derive straight from ::testing::Test. Each builds a mkdtemp pattern (one uses "zrpti_range_example_XXXXXX", the other "zrpti_decode_XXXXXX"), asserts the result is non-null, stores it in `dir_`, and calls std::filesystem::remove_all in TearDown. The code is identical apart from the prefix. That is why this file needs <unistd.h> and <filesystem> at all. I want one base fixture in a shared testing header, next to session_testing.h and zrpti_testing.h. It should own `dir_` as a protected member so the existing uses of `dir_ + "/" + name` and the output-directory arguments compile unchanged.

A plain helper function returning a path would leave cleanup to every caller. Inheriting SetUp and TearDown keeps the lifetime handling automatic. The per-fixture prefixes are lost, which probably only matters for someone inspecting leftover directories. Once the fixture moves out, this file no longer needs <unistd.h> or <filesystem>. The other file still includes things like <fstream> for its own writes. The existing test cases are the check: each should still get a fresh writable directory, and the directory should be gone after the case finishes.